The grids look inconsistent. The corner header's title appears greyed out while the other headers look normal. Hex values in the CPU register grid, the memory grid and the stack view sit flush left instead of centred. The corner title should read like the other headers, and each grid should be able to centre its columns so the values line up neatly.

The corner header is drawn by an event filter that builds a QStyleOptionHeader and calls drawControl with the corner button's own palette. That button is disabled so clicking it cannot select the whole grid. Its palette is therefore in the disabled group, and the title is painted greyed. Enabling the button would bring the select-all behaviour back, so I keep it disabled. Instead I force the option's palette to the Active group before drawing, with a comment explaining why.

For alignment, TextGrid fills every cell with a QTableWidgetItem when it is built. A per-column setter can walk rowCount() and call setTextAlignment on each existing item, skipping null ones. I also set an item prototype so that any items the table creates later are plain QTableWidgetItems. Whether those later items should also pick up the column alignment still needs a look. The callers centre the register HEX column and every memory column. The memory grid also needs wider columns to fit. The stack model is not a TextGrid, so it returns AlignCenter for TextAlignmentRole itself. A test should check that every row of the chosen column reports the new alignment, and that other columns are unchanged.